When a goods item has no code, duplicating it gives the copy a code made only of the duplicate mark, and its extra-parameter rows with empty or NULL codes get marked codes too. The copy then has a code of its own that its card refuses. Copies should keep empty codes empty and NULL codes NULL, while non-empty codes still get the mark.

Right now doubleCode always appends ".Double [newId]" to the code, whatever it is. The duplicate's main code goes through it. In duplicateGoods, the store_add rows are copied with the SQL "COALESCE(code, '') || ?" bound to doubleCode({}, newId), which is just the bare mark. So an empty code comes out as ".Double [40]", and a NULL code comes out as the same marked string. A goods without a code is allowed, but a code that is only the mark counts as a real code, and the copy's card refuses it. I'll pull the mark out into a helper, duplicateMark, inside the anonymous namespace. doubleCode returns an empty code unchanged, and otherwise appends the mark.

For store_add I'm doing the check in SQL rather than in C++, so the rows keep being copied in one statement. A CASE expression returns code as it is when COALESCE(code, '') is empty, which keeps '' as '' and NULL as NULL, and otherwise appends the bound mark. A test should make the main code '' and add two store_add rows, one with '' and one with NULL. It should check that the copy's main code comes out empty, that those two rows come out as '' and NULL, and that an existing code such as B-7 still gets ".Double [40]".